This source file no longer matches what our formatter produces. Running the project's formatting rules over it rewrites a handful of places: trailing comments padded with extra spaces to line up, a long loop condition wrapped differently, a multi-line sorting lambda, and the continuation lines of a boolean return and of a ternary. Every later edit therefore picks up unrelated whitespace noise, and a format check cannot pass. I want the file to be exactly what the formatter emits, matching the other sources being brought into line, with no change in how reports are laid out or printed.

The file sets several constants and struct fields with trailing comments. Extra spaces are inserted before the `//` so the comments line up in a column, as after `kGap`, `kStep`, `SetText::shift` and `Measured::width`. The formatter wants a single space before each trailing comment instead. A few other spots have the same kind of mismatch. In `Numbers`, the while condition over digits and decimal separators breaks after `i < size && (IsDigit(...)`. In `IsFullHeight`, the `&&` continuation is indented less than the formatter expects. In the ordering code, the `std::stable_sort` comparator is spread over three lines. In `Render`, the `: QPageLayout::Portrait` branch of the orientation ternary sits one column off its `?`.

These are probably left over from hand formatting or from an earlier set of rules. The other files changing alongside show the same pattern: long calls and conditions are rewrapped, and continuation operators are aligned under their operands. So the cause is a project-wide mismatch with the current formatter, not anything specific to this file. I will run the formatter instead of adjusting columns by hand. Hand edits would drift again at the next automatic pass. The only goal is that a format check reports nothing here.

Nothing here should change behaviour, so I have to make sure every edit is whitespace only. The risky spot is the while condition in `Numbers`. The scan continues while `i < size` and the character is either a digit, or a comma or dot followed by another digit within bounds. Rewrapping it must keep every parenthesis where it is, so the `||` still sits inside the `&&`. If it did not, the loop could read past the end of the text or stop early on "1,5". In `IsFullHeight`, the four conditions must still be joined by `&&` in the same order. In the comparator, the `[&]` capture and the `m_boxes.at(a).top() < m_boxes.at(b).top()` comparison must stay as they are, and the call must still be `std::stable_sort`, so boxes at equal tops keep their original order. The comment texts themselves stay word for word, including the units noted in them.

Nothing else in this file needs to follow, and no declarations or signatures move. The other sources in the same sweep get the same treatment. I will leave any semantic cleanup I notice for a separate change so this one stays purely mechanical and easy to review.

For verification, the formatter in check mode should report no differences for this file. The project should build cleanly with the same warnings as before. Rendered reports should come out identical, with the same number splitting in `Numbers`, the same full-height line detection, the same stacking order of boxes, and the same page orientation choice. If any existing tests exercise the report renderer, they should pass unchanged, because no expected output may move.